The fuzz target that checks a saved state restores every parameter still reads the engine's per-parameter atomic mirrors. The engine is losing those public mirrors and its dependency on the plugin's parameter table. The target must keep checking the same round-trip against whatever the engine now exposes.

This fuzz harness saves the processor's state and records each parameter's value. It then restores the state and requires every value to match, failing with "a saved state did not restore" if one does not. Today it reads those values through `processor.engine.mirror ((ParameterIndex) i).load()`. The engine is being reworked so it no longer includes the parameter header. It keeps its own `EngineSetting` list, reached through `set`/`get`, and the processor exposes it through `getEngine()`. So the mirror call will no longer compile.

The order of the two enums matches by construction: the processor gains static_asserts that each `ParameterIndex` equals the `EngineSetting` of the same name and that the counts agree. That makes casting the loop index to `EngineSetting` sound, the same way the other harness and unit tests will read it. I keep the array size as `numParameters`. The check itself is unchanged: exact float equality before and after restore, so a lost or reordered setting still trips it.